The simulated transmitter's analog-output model also carries the input-calibration behaviour. That covers the busy polls after a point is taken, the 0xAA "point taken" reply in status byte 2, and the reset on other commands. Input and output calibration are separate concerns and should be modelled separately. Tests for input calibration should configure the transmitter's input side directly rather than going through its analog outputs.

Today SimAnalog does two jobs. It models the output channels, and OnCalibrationPoint also starts an input "take", arming taking_ and polls_left_ from busy_polls_. PollStatus then returns 0 while busy, 0 forever when busy_polls is -1, and kPointTaken once the count runs out. OnOtherCommand clears the wait. SimTransmitter feeds PollStatus into reply byte 2 of the feature report. The input-calibration tests therefore call device->analog().set_busy_polls(...) even though nothing about outputs is involved. I could keep the state in SimAnalog and only add a forwarding accessor, but that would leave the mixing in place. Instead I am moving the input-point logic into its own SimInputPoints, held by SimTransmitter and exposed as input_points().

The transmitter's wiring has to follow the move. The 0xF0 calibration form (non-zero argument) now calls both analog_.OnCalibrationPoint and input_points_.Take with the same selector, code and value. Any other obeyed command goes to input_points_.OnOtherCommand. PowerCycle calls input_points_.Reset() next to analog_.EndCalibration(). The feature reply reads input_points_.PollStatus(). SimAnalog loses busy_polls, PollStatus, OnOtherCommand, kPointTaken and the related comment. I should grep for any other callers of those.

The input-calibration tests switch to input_points().set_busy_polls with the same values: 1, 0 (ready at the first poll) and -1 (never ready). They should still pin down the per-point flow, the delays, the re-ask every 51 ticks, and the one-minute timeout, with unchanged behaviour.